The HQ colour path is slower than it needs to be. Each oversampled block runs the up filter into an interleaved 2x buffer, then the caller's pass over it, then the down filter reading it back. A separate output-gain pass adds one more sweep. The stage should produce the same samples with less work, because this path runs on every channel of every block.

Right now processBlockInPlace wraps data in a one-channel AudioBlock and calls processSamplesUp. It hands the interleaved 2x channel to blockFn in one call, then calls processSamplesDown. The half-band filters already keep the even and odd phases apart. So the up side interleaves them with a strided write, and the down side splits them again. That strided scatter is the stride argument the convolve kernels carry. I route the wrapper through the oversampler's processPhasesInPlace instead. blockFn then runs on the even phase and then the odd phase, each in place inside the down filter's histories, and the convolve output becomes contiguous.

The catch is that blockFn now sees two separate arrays, not one ordered 2x stream. It is only correct if fn and blockFn map each sample on its own, with no state carried between samples. The doc comment has to say so. I also pass an optional outputGain that downPhases folds into its last write. That way a caller's trailing gain pass disappears. Callers of processBlockInPlace still need checking to confirm their blockFn is per-sample.

The empty and null cases keep their early return. processPhasesInPlace clamps to maxBlock, so longer inputs need a look. Tests should pin down that the phases path matches up, map, down, and then gain sample for sample, in both the SSE2 and AVX2 kernels. The benchmark should add the by-phases case.